Three headers each define their own pixel rectangle with the same four edges: the screen rectangle in the runtime structure, the plot rectangle and the control rectangle. They differ only in which helpers they carry, so code that passes a rectangle from one part to another has to convert it for no reason. The check window also builds its conversion table somewhere outside the process-wide runtime, and callers spell out the three ini paths one by one whenever they reach the channel store. The rectangle types should be one type, the check table should live in the runtime for the whole run, and the three paths should be obtainable together.

Today the runtime header defines ScreenRect as a struct with left, top, right and bottom and a defaulted equality. PlotRect has the same four edges plus width and height, and ControlRect has the same edges plus height. Apart from those helpers, only the comments differ, and they agree that right and bottom are exclusive. I'll move one definition into platform/EdgeRect.h and make all three names aliases of it, so existing spellings keep compiling. EdgeRect has to keep the exclusive-edge meaning, the defaulted equality, and width() and height(), because plot and layout code call those. A comparison or overload that used to tell the three types apart becomes ambiguous or a redefinition once they are one type, so I need to search for that.

The runtime already holds the process-long objects: the two MathHD averages and the LED client. I'll add a CalibTable for the check window beside them, with a comment saying it is refilled at every opening rather than built fresh. That means the check window's opening code has to clear or overwrite the table completely, so that entries from an earlier channel don't carry into a later one. That needs checking where the table gets filled. The check window's kind enum is becoming an alias of a shared ChannelKind at the same time, so whatever thresholds checkedKindOf uses must still map the same channels to the same kinds.

For the paths I'll add channelIniPaths(), which returns the calib, sys and devid paths in that order from config/ChannelStore.h. Callers then take all three in one call, and the order cannot get mixed up at each call site. Tests should cover three things: EdgeRect equality and width/height on a known rectangle, channelIniPaths returning the three fields in the right positions, and reopening the check window with a different channel leaving no stale table entries.